The main window's programmatic surface still uses terse, opaque names: menu actions called "VrInfo", "Help", "HP" and "Uninst"; text views reached as Text1 and Text2; and start-up state read straight off the window as state.CurrentPage, state.ComLine and state.AutoOP. Anyone writing or reading tests has to decode what each of these means. We want descriptive names throughout, with the views and the saved workspace state reached through clear owners rather than loose window members. Behaviour, messages and stored settings must not change, and the housekeeping tests should keep proving exactly what they prove today.

The housekeeping tests cover the version box, launching help and the homepage, the failures when those cannot start, and the uninstall flow. Each one reaches into the main window by name. Actions are looked up with triggerAction using object names such as "VrInfo", "Help", "HP" and "Uninst". After an uninstall, the next start is checked through again.state.CurrentPage, ComLine and AutoOP, and through again.Text1's font. None of these names says what it is. ComLine and AutoOP in particular only make sense to someone who already knows the code.

The window is being reshaped. Both text views now live under views(), as wrappedView and unwrappedView, and the old text1Visible() becomes wrappedShown(). The state moves under workspace().state with readable fields: currentPage, ignoreCommandLine, fillBlankPages, undoAvailable and singleFileToLastPage. The action object names become "showVersion", "showHelp", "homePage", "prepareUninstall", "wordWrap" and "defaultSize". Other test files move to the same names, including the menus ("fileMenu"), the page switching (switchToPage, pageLabel) and the open dialog's controls. This file only needs to follow the rename so that it compiles and still finds the right actions.

I could keep the old object names as aliases, or leave Text1 and Text2 as extra members that point at the views. I'd rather not. Two names for one thing would leave the cryptic ones in use, and the tests are the main consumer of these names anyway. triggerAction probably finds actions by object name, so a stale name simply makes the QVERIFY fail. That makes the rename self-checking: if I miss a name in the window's setup, these tests catch it.

Some things must not change. The "F1" row in launches_data is a key press, not an action name, so it stays as it is. It still checks that help opens even though the menu was never opened. The prompt texts, including the Japanese messages about the missing help document and about xdg-open failing, stay word for word. So do the "<doc>" placeholder and the homepage address. The settings keys in the store, such as SelStart, FontU and FontC, are persisted data, and the other tests still write them under the old spellings. Renaming a field must not rename its stored key, or existing installs would lose their settings. I'll check that the mapping from the new field names to the stored keys is still the old one.

The uninstall checks are worth care because they test a first start after the erase. That first start should land on page 1 with empty text and the wrapped view showing. Ignoring the command line and filling blank pages should both be off, and the wrapped view's font should be 12 points and not bold. The old checks on ComLine and AutoOP must map to ignoreCommandLine and fillBlankPages, not to some neighbouring field. Getting that pairing wrong would quietly weaken the test. The same goes for the No path and the failed-erase path: they only trigger "prepareUninstall", and their prompt expectations stay as they are.

For tests, this file's job is unchanged. Each action must be reachable under its new name, each prompt must appear exactly as before, and a fresh start after uninstall must show the defaults. Some other tests already sum ignoreCommandLine, singleFileToLastPage and fillBlankPages and expect zero on a plain start, so the new field names are covered from both sides.